Printing an ancestor chart from the chart page decodes every picture file at full resolution. That happens both to learn its size and to draw it. A chart holding modern phone photos of many megapixels becomes slow and memory-hungry, and very large images may simply be refused and left out. Printing should read each picture's size cheaply and decode it only as large as it will appear on paper.

Today ChartPage's PictureCache keeps a QHash of full QImages from LoadPicture. The options.pictureSize callback asks that cache for an image's size, and the DrawingPainter loader draws from the same decoded image. Every photo it decodes is therefore held in memory at its natural resolution for the whole print, even though a chart box prints it at a small size. The painter's loader now receives the dot size a picture is drawn at, along with its path. So I can let the cache hold only sizes, filled from PictureSize, which reads the header. Drawing then goes through LoadPictureToFit(path, dots).image, so a big JPEG is decoded scaled down. Caching the scaled images instead would gain little, because each picture is probably drawn once per printout. Sizes stay cached because layout may ask for the same path more than once.

The PDF writer path gets the same loader, so printed and exported charts match. Things to check: a header size past the decoder's bound comes back invalid, and the picture should then be treated as missing. A FIFO or folder named as a picture must not hang printing. A test should show that a 12000 x 9000 JPEG decodes well below its natural size when fitted, while reporting its natural size correctly.